The serial tests point a COM port at a pseudo-terminal by setting the KVUFLASH_PORTS environment variable and never clearing it. The mapping outlives each test and can leak into later tests in the same process. Each test's mapping should end when that test ends.

Right now MapPort calls setenv for KVUFLASH_PORTS with overwrite on, and nothing unsets or restores it. The PortFixture constructor and APortIsOpenedOnlyWithTheEventThatReleasesItsWait both call it. After either test, the variable still names a pty slave path that has probably been closed. A later test that reads the mapping, or expects it to be absent, then sees stale state, so results depend on test order. I'll have MapPort return a kvtest::EnvScope and mark it [[nodiscard]]. The scope object then owns the variable, and a caller can't drop it by mistake. The restore behaviour of EnvScope still needs a check: it should put back a previous value and unset the variable when there was none.

In the fixture, the member has to sit after pty, because it reads pty.SlavePath() during member initialisation. It need not sit before serial for that, since every member is initialised before the constructor body calls SetPort. Members are destroyed in reverse order, so the mapping is released before pty is closed. In the fork test, I bind the result to a local const. The child inherits the environment, so it still sees the mapping. A test should check that KVUFLASH_PORTS is back to its earlier state after the scope ends.